The screen tests for the main menu and the dialog tests each build the same headless game window by hand. Each has its own virtual clock, node tree, scripted and probing pumps, fonts, control services, recording sound manager, fixture game, and the same teardown check that every scripted click and check was reached. The copies can drift apart: only the dialog fixture fails a wait that stays idle after the script ends. I want one shared game-window test base that both suites use, so setup and end-of-test checks stay the same everywhere.

Right now MainMenuTest derives from plain ::testing::Test. It declares clock, tree, script, pump, fonts, subclassing, a ControlServices named services, sound_backend, sound and game itself. Its TearDown expects script.Pending() and pump.Pending() to be zero. GameDialogFixture in the dialog tests declares nearly the same set, calls its control services controls, and also calls pump.FailWhenIdleFor(kIdleLimit) with 5000 ms so a stuck modal wait fails the test instead of hanging it. The menu test never sets that limit. That gap is exactly the drift I want to remove.

I plan to move the shared members and the teardown into a test::GameWindowFixture that both classes derive from. Inheritance fits better than a helper struct here. The menu test reaches clock, tree, pump, sound and game directly by name in member initializers, such as msg, menu and picMain, and in the constructor's sound.AddSound call. Base members are built before derived ones, so those initializers stay valid. MainMenuTest keeps only what is its own: picMain, headers, msg, the journal and recording windows, and menu. Its DialogServices now takes the base's controls in place of its own services. The probing_pump include gives way to the fixture header. GameDialogFixture keeps just its DialogServices built from controls, and it loses its own idle-limit setup. Probably the base sets the idle limit now, and I need to confirm that. The menu tests would then also pick up the 5 s idle failure, and none of them should come near it.

To check the change, both suites should pass without edits to any test body. A test that leaves a scripted click unconsumed should still fail in teardown, and so should a check that never runs. The GameSession& session alias in the dialog fixture also goes away. Any dialog test that uses session needs a look, to make sure the base still provides it.